Rendering an MPEG-2 source with MP2 sound into an .mxf file fails today. MXF written by FFmpeg takes sound only as 48 kHz PCM, but the tool tries to copy the MP2 track, or keeps a 44.1 kHz rate. The tool should convert the sound so the file comes out, and say why, rather than fail.

Right now `MuxerTakes` trusts `avformat_query_codec` for MXF, apart from the raw-only special case for yuv4mpegpipe. The MXF muxer does not say that it refuses non-PCM audio, so MP2 is treated as copyable and the mux fails. I'll add a check like the yuv4mpegpipe one: for the "mxf" format with an audio codec, answer 1 only for `AV_CODEC_ID_PCM_S16LE` or `AV_CODEC_ID_PCM_S24LE`. I limit it to audio so video keeps going through the normal query. Once MXF reports 0, the existing planner re-encodes to the audio default with the usual "cannot hold" note.

The codec is only half of it. MXF also needs 48 kHz, so `Describe` has to record `par->sample_rate` for audio streams in `FileStream`. That rate then flows through `SourceStream`, and `PlanOutput` adds `-ar 48000` when the rate differs. A rate of 0, meaning unknown, probably also triggers the resample, which is harmless. The test should render a 44.1 kHz MP2 source to .mxf and check three things: pcm_s16le comes out, the note is printed, and ffprobe reads 48000.